In grid lists that allow many choices, such as the backfill days list, a plain click adds or drops one row, but Shift+click does not add a run of rows. Shift+click should select every row from the last one clicked through the one now clicked, keeping rows already chosen. A plain click afterwards should still add or drop just that one row. Without this, picking a long run of days means clicking each one.

CGridListBox derives from QListWidget. When its selection mode is MultiSelection, it leaves mouse presses to the base class. In that mode a plain click toggles its row, which is what we want. Qt's own Shift+click in MultiSelection probably does not just add the span from the current index to the clicked row while keeping the rest, so the result is not what a user expects. Switching to ExtendedSelection is not an option, because it would turn a plain click into "select only this one". So I override mousePressEvent in the class itself. I take the press only when all of these hold: the mode is MultiSelection, the button is left, Shift is held, and both the clicked index and currentIndex are valid. In that case I select the span between them with QItemSelectionModel::Select, so nothing else gets cleared. Then I move the current index to the clicked row with NoUpdate and accept the event. Every other press still goes to QListWidget, so single-selection lists behave as before. The override needs a declaration in the header and the QMouseEvent include.

The test builds a MultiSelection grid of eight days. It clicks rows 1 and 6 and expects both to be selected. Shift+clicking row 3 should give 1, 3, 4, 5, 6, with the anchor at 6 and the span running backwards. A plain click on 4 should then drop only row 4.